On the invoice screen, pressing Enter on the work date moves focus to the cashier box, but Enter on the cashier box does nothing useful, so the keyboard walk stops there. Enter on the cashier box should move on to the invoice header, so the operator can keep working without reaching for the mouse.

In TRacuni, Enter handling lives in eventFilter. Each field that should react to Enter is registered with installEventFilter in build(), and eventFilter has a chain of branches that decide where focus goes next. DatumRada already sends focus to DBKasir. DBKasir, though, is not in the list of widgets that get the filter, and it has no branch. So Enter there falls through to the widget's own default handling, and focus never reaches the header. I could add a separate key handler on the cashier box, but the filter is clearly the existing pattern. I'll register DBKasir with the others and add a branch that focuses RacunBroj_, which is the start of the invoice header.

Once DBKasir has the filter, any key that doesn't match a branch still returns false, so typing in the box should behave as before. The test should start focus on DatumRada, press Return and check that focus is on DBKasir, then press Return again and check that it is on RacunBroj.